While a state transition runs, every animation frame repaints the whole layer over the region. Because that layer is not opaque, the region, everything inside it and everything under it are painted again on each frame too. Each flying element is also rebuilt from two blended images on every frame, even when its before and after pictures are the same. On large regions this makes transitions expensive and can stutter. A frame should redraw only what actually changes, the rest should stay put, and the transition should land as soon as further frames would look no different.

Right now `setProgress` calls a bare `update()`, and `paintEvent` draws `m_oldLook` over the full rect with `oldLookOpacity()`. For each flight it then allocates two ARGB images at the lerped frame size, fades each one, adds them with `CompositionMode_Plus`, and draws the result. The layer is see-through, so Qt also has to repaint the region and its ancestors under it on every tick. The spring runs to its natural end even after the drawn output has stopped changing, because opacity is quantised to 256 levels and frames are snapped to pixels.

My plan is to make the layer opaque. At construction it grabs the region's new look as the window shows it, with the flights already concealed, using `windowLook(host, rect)`. It paints that first and the old look over it. Once it draws everything itself it can set `WA_OpaquePaintEvent`, and each parent it covers completely can be treated as opaque as well. `FadeLayer` already had covering logic for that. Since `drawUnder` now takes a shared `ParentCover`, I'll hold one and set it on show and off in `finish()`. An alternative would be a clip mask or transparent regions, but nothing would then stop the repaint of what lies underneath. The cost is that changes made inside the region during the transition only appear when it lands. I accept that and document it.

For dirty regions, I compute once where the old and new looks differ (`differenceOf`). The old-look opacity only needs repainting there, and only when its 0–255 level changes. For each flight I keep the frame last drawn and dirty the union of the old and new aligned rects when it moves. I also dirty it when the blend level changes and the two looks differ. To keep those rects stable, a frame is snapped to whole device pixels using the host's DPR captured at construction. A look whose size matches the frame within half a device pixel is copied at its own size rather than scaled. When a flight's two pixmaps compare equal (same cache key, or equal images), I skip the two-image blend and draw just one pixmap. When there is no `toLook`, the single look fades out as before. `paintEvent` clips to the event region and draws only the flights whose rect intersects it.

Landing early uses `drawsAsAtRest`. It is true when the old-look level, every flight's drawn frame, and, for differing looks, the blend level all equal their values at progress 1. `run` passes it to `SpringPropertyAnimation::landOnceDrawnAsAtRest` when the animation is one. `Fader` gets the same treatment for its own opacity. Clamping matters here because spring overshoot beyond 0 or 1 draws the same as the end level.

There are edge cases. The snapshots fit the host's geometry at the start, so I install an event filter on the host and finish on `Resize`. I remove the filter in `finish()`, guarded by a `QPointer` in case the host is gone. `setProgress` must ignore calls after `m_finished`. Null pixmaps need handling in the equality check, and an empty pixel size still skips the blend. The header needs `QRegion` and the pictures include, plus accessors for the new look and fading area so tests can inspect them.

A test should build a window with painted widgets that count their paints: a background, a region, and a matched card. It should run a transition and check that the background and region are not painted again on any frame, that pixels outside the fading area and the flight paths show the new state throughout, and that once the transition lands the window shows the new state itself.